When another running copy of the program holds a lock on the database file, three main-window actions can stall the window thread while it waits, and the pointer gives no sign of it. These are the database backup in mnuNastKopi_Click, the reopening of the database after it, and erasing all risks in mnuAdmiVymaz_Click. The user sees a frozen window with the normal arrow. Show the hourglass for as long as each of these waits or works, and give the normal pointer back afterwards.

At present mnuNastKopi_Click drops the main database handle and calls kopie::vytvorKopii from inside a switch. It then reopens the file with kdb::Database::open. mnuAdmiVymaz_Click runs mazaniRizik::vymazVsechnaRizika in a conditional expression. Any of these can block on another copy's lock on the file, probably up to the busy timeout, and nothing changes the cursor while that happens. A form already has a small RAII hourglass class in its anonymous namespace. I am moving it into a shared header so that it serves the login, the unload and these menu handlers too, instead of copying it again.

The guard's scope must not include any message box. The header's own comment warns that a dialog shown inside the scope would carry the hourglass. So I keep the copy's result in a local kopie::Vysledek, run vytvorKopii inside a scope that holds the hourglass, and only then switch over the result and show its prompts. The reopen gets its own guard inside the try, because the guard's destructor restores the pointer before the catch block shows anything. For erasing risks I start v at RizikaNevymazana and place the guard only around the transaction, and only when s.dbHlavni exists. The outcome stays the same when there is no database.

A test would need to check that the override cursor is back to normal when each prompt appears, and on the failure paths too, though checking a cursor during a lock wait is awkward. At the least, the existing tests for these menus have to keep passing unchanged.